Docking behaviour is currently the same for every application look: panes always dock with animation and can be tabbed. Animated "smart docking" with nested drop places should come only with looks that call for it. Plain looks should keep simple tabbed docking. Switching looks should switch the docking style too.

Right now CMainFrame::Create sets the dock options once, to AnimatedDocks plus AllowTabbedDocks, before the properties pane is built. After that nothing touches them again. So OnApplicationLook, which sets applicationLook, calls ApplyLook, repaints and saves the look to settings, never changes how docking behaves. The cause is that docking is tied to frame creation and not to the look. The fix is to drop that fixed setting from Create and choose the options inside OnApplicationLook, after ApplyLook. That way, whatever runs OnApplicationLook for the saved look also sets the docking style. It is worth confirming that it runs at startup; otherwise the frame keeps Qt's default dock options until the first look change.

Whether a look uses smart docking belongs in the look table, so I read a smartDocking field from LookFor(applicationLook) instead of hardcoding look ids in the frame. The look table entries need that field added. Tabbed docks stay on for every look. Smart looks also get AnimatedDocks and AllowNestedDocks. Because setDockOptions is called on every look change, it always resets the full set, so switching back to a plain look really clears the animation. The test should check that look 211 has no AnimatedDocks, that after switching to look 216 AnimatedDocks is set, and that switching back to 211 works.